Every copy the trial-build origin forks pays again for first-build setup, because the engine readies its registered functions and the dynamic linker binds library calls only at first use. The origin should do this once, before it forks. Benchmarks also need a way to find the origin's process id so they can measure its processor time.

Right now the origin process creates an engine, calls host.prepareEngine, and then goes into the loop that reads requests. Nothing is ever built in the origin itself. So the engine's one-time readying of registered functions, and the lazy binding of library symbols, happen in each forked copy during its first build, and that cost repeats for every trial. If I do one empty build in the origin, in the same way a copy builds (through buildOnLargeStack on a throwaway module), all copies inherit that already-done work. A separate warm-up routine would risk taking a different code path and missing some of the binding. I then discard the module so that no copy sees it. If GetModule returns null, I skip the warm-up and leave the rest unchanged.

The benchmark wants to count processor time in the origin and in the copies it has waited for, so it needs the origin's pid. I add originProcess, which holds originMutex while reading origin and returns -1 when origin.fd is negative, meaning the origin is not running. A test should check that this returns -1 before the origin starts and a positive pid once it is running.